After a language is applied, nothing lets me read back what the objects named by an own-text key actually display. Keys look like a slash-separated object path, sometimes with "#n" for a list entry or table column. Without a read-back, a test can only trust that the text arrived. It cannot check that the caption, button, label, action, list entry, column header or window title now shows the translated text, or that an empty translation falls back to English. I want to ask, for a root window and a key, what each named object shows right now.

Today applyOwn walks the keys, skips the "txt" ones, and parses each key itself. It finds the "#", turns what follows into an entry number (-1 when there is none), and splits the part before it on "/" into a path. Only then does it call keyTargets with that path. setOwnText then writes the text into each target, with the entry choosing a combo item or a table column. A reader of the same keys would have to copy that parsing exactly. If the two copies ever drift apart, the check would quietly look at different objects than the writer does.

So I move the parsing into keyTargets. It takes the raw key and returns the matched objects together with the entry. applyOwn unpacks the pair with a structured binding, and the new reader does the same. A key without "#" gives an index of -1. QString::left with a negative length returns the whole string, so the path still comes out intact. A non-numeric suffix yields 0 from toInt, the same as it already does for the writer.

The reader mirrors the writer's dispatch. With an entry, it reads a QComboBox's itemText or a QTableWidget's horizontal header item, skipping a missing header item. An out-of-range combo index still contributes an empty string. Without an entry, I check ToolButton before QAbstractButton, reading Caption() rather than text(). ToolButton probably derives from QAbstractButton, and its shown caption is what matters. Then come QLabel, QAction, and any widget that is a window, read by its title. Objects of other kinds contribute nothing, so the list can be shorter than the number of targets. I should still check that setOwnText's branches line up one-to-one with these.

The header needs a forward declaration of QObject, the QStringList include, and a declaration of the reader. A test should apply a language to a real form and compare the read-back texts for a plain label, a ToolButton caption, a "#n" combo entry, a table column and a window title. It should also cover a key matching several objects, which should give one text each. Another check: a key left empty in the language comes back as the English text.